When a game runs on the OpenGL hardware device in a window, key-script screen captures are never saved, because that device shows its own frames and the SDL display host never sees them. Captures should work with the hardware device the same way they do with the software device.

Today `SdlDisplayHost` saves captures inside its own present path, from the frames it blits. The GL device bypasses that path: its `Present` blits its framebuffer straight into the window through the SDL GL context and then swaps. A script's due capture is therefore never written. `SaveCaptures` is also private on the display host, so nothing outside it can reach it. I'll make it public, add a `CapturesDue` query, and give `GlContext` two virtual hooks that default to doing nothing. Present calls `ReadBackBuffer` only when the context asks for the frame, because reading back every frame would cost too much. The headless EGL context keeps the defaults.

The windowed `SdlGlContext` lives in an anonymous namespace. I'll add `ConnectCaptures`, which uses a `dynamic_cast` and leaves a context without a window untouched. `SdlPlatform::Start` calls it once the display exists. I'm probably relying on `hardware_` holding that context, which still needs a look. `display_` may be null, so both hooks guard against that. A test should check that a due capture under the hardware device writes the back buffer's pixels and that nothing is read back when no capture is due.